The trend chart means nothing to screen reader users today. It draws samples but gives assistive technology nothing to read out. We want the chart to describe itself in a short sentence, in the user's language, so that people who cannot see the plot still learn what it shows: how many samples there are, over what time span, and their lowest and highest values.

The chart model already works out what to draw. It keeps only the samples of the series' current unit, skips overloads, and notes when other units are hidden. I want a description built from exactly that set, so the spoken text never disagrees with the plot. I'll add chartDescription to the model rather than to the Win32 view, so it can be tested without a window. It walks series.samples() and keeps those with s.unit equal to currentUnitIndex() and s.valid true. It counts them, records the first and last timestamps, and tracks the minimum and maximum values. The wording itself belongs to L10n, in a new chartDescription helper and in keys: accessibleNoSamples, chartOtherUnitsHidden (already exists) and, for the view, accessibleTrendChart. Times go through the caller's format, the same way timeLabels takes one, and values go through valueLabel.

Edge cases. With no valid samples I return the no-samples text. When units are hidden, that note goes in front, followed by a space. If there is one sample, first equals last and min equals max. The test should check the empty case, an OL overload and an earlier V sample being left out, the zhTW wording, and the single-sample case. The view then reports the result as the accessible description.